Data objects leave their query sitting on the row they read, often for the whole life of the program. On SQLite and ODBC, a query left mid-result holds its connection's read transaction open. That connection then never sees commits made by other workstations, cannot begin its own next transaction, and keeps SQLite's write-ahead log from being folded back. A query left open on a row must not pin its connection like this.

Today TImpQuery::setActive runs the statement and leaves the QSqlQuery stepping. avanzo calls next() on it, and Field reads value() from it. For engines that hand results out row by row, the unfinished statement keeps a read transaction alive on that connection, so it stays stale and blocked while the query object lives. My fix applies when the result is not streamed, is a select, and dialecto::resultados_completos says the engine does not deliver whole results. In that case I read every row into a list at once and call finish(). I prefer this to finishing on Eof, because callers never reach Eof. Streamed results keep their own path, since they already hold the connection on purpose. If a row fails mid-read, I close the query and throw, so an error never passes for a shorter result.

Active, avanzo and Field must all honour the in-memory rows, and past the last row a field still reads as NULL. The test leaves a query on its first row, inserts from a second connection and expects to see that row, then writes inside a Transaccion and checks the other connection sees it. Finally it walks the old rows unchanged and checks Active and the NULL past the end.